Every row of a loaded word file takes a fixed ten columns of forty bytes, whether it holds one short word or none. A long word list wastes memory. Rows should take only as many bytes as their words. Columns must still read as zero-ended text, cut at 39 characters.

Today WordFileRow holds a fixed array of WordFileColumns by WordFileFieldRoom chars. setField copies each field into its slot and cuts it at 39 characters. LoadWordFile clears the whole table with memset. The room grows by GrowRows at a time. I want each row to hold only a pointer to its first column's text and a column count. The texts lie one after the other, each ended by a zero byte, in a text store. That store is made of fixed blocks that never move, so the pointers stay valid when more blocks are added. A row's first column makes sure the current block has room for the row's largest possible text, so a row never spans two blocks. The room now doubles instead of growing by a fixed step.

Callers keep indexing column[c]. The indexer walks strlen steps and returns "" past count or for a negative index, so empty columns still read as empty strings. Because the row holds a pointer now, memset becomes std::fill with WordFileRow{}. Load and FreeWordFile must also drop the blocks. A zero byte inside a field would break the walk, so setField cuts the field there with strnlen. The fuzzer check changes from memchr on a buffer to strnlen against WordFileFieldRoom. A test should pin down four things: the 39-character cut, that a zero byte inside a field ends that field, that columns past the count read "", and that reloading the file does not leave stale texts behind.